Three Settings menu commands are missing from the routed command handling. Editing layers and changing unit settings should be enabled whenever a job is open. Saving predefined layers should be enabled at all times, even with no document. The commands should work through normal frame routing like the other file, view and tools commands. The routing test should check that they show up in the right enabled set, with and without a job.

The test RoutedStatesWithAJobAndWithout builds the expected enabled-command set in two layers. The `always` set holds IDs that must be enabled with or without a job: file new/open/print setup/exit, the bar toggles, window cascade/tile and camera calibration. The `withJob` set adds document-bound commands such as close, save, print, the imports, zoom, grid and load picture. It then compares that against EnabledIds(Frame()). ID_SETTINGS_EDIT_LAYERS, ID_SETTINGS_UNIT_SETTING and ID_SETTINGS_SAVE_PREDEFINED_LAYERS are in neither set, so the test probably treats them as not routed or disabled today. I need to wire them into the command routing and make the test expect them.

Saving predefined layers is application-level state, so I put it in `always` and not in the job-only set. Editing layers and unit settings act on the open job, so they go into `withJob`. That means their update handlers must disable them when no document is active. The exact-equality check pins this down: any handler left permanently enabled, or one that never gets routed, would break the comparison. I still need to check where the frame or document handlers should live, and that the command IDs are declared in the resource header the test includes. The rest of the test, which runs ID_FILE_CLOSE and checks the no-job state, should then confirm the job-only pair drops out while the predefined-layers save command stays enabled.